A "-tray" start decides whether to stay hidden from its own desktop check, apart from the main window's own rules for hiding to the tray. A hidden start can then end up with nothing the user can reach. The start-up should hide only when the window's tray icon can really be used, and then hide it the same way the window's own Hide command does.

Today StartCalbrey takes a bool from RunCalbrey, which is QSystemTrayIcon::isSystemTrayAvailable(). On "-tray" with that flag true, it reports StartedHidden and returns without ever going through the window's hide logic. The window's tray handling has its own rules, the TrayAvailable() hook and probably the profile state, so the two can disagree. The tray icon is probably never set up the way mnHideClick would set it up. I want the decision to come from form->TrayHiding().CanHide(), and the hidden case to call form->TrayHiding().mnHideClick(), so there is one source of truth. If I kept the bool, tests could pass true while the window itself cannot hide, which is exactly the mismatch I want gone.

Tests still need a desktop with a notification area, and the test platform lacks one. So StartCalbrey takes an optional factory for the main window, with a plain TMainForm as the default. The TrayDesktopMainForm override now lives only in the main-form test and has to move into a shared test header. The start-up tests then pass it to the "-tray" start and to the table-driven starts where trayAvailable was true, and nothing otherwise. The main-form tests that set LoadOnStartup probably need to apply the profile to the window before checking mnHide or close. Tests should pin down three things: "-tray" with a tray desktop gives StartedHidden, "-tray" without one gives StartedShown, and a second start still finds the hidden first instance.